The record command's helpers print errors, usage hints and backfill progress on their own, so its output can drift from the other stendzorva-cli subcommands. For example, each one repeats the "Try 'stendzorva-cli --help'" text and its own terminal checks for the progress line. Errors, usage messages and the backfill progress line should look and behave the same as in the rest of the CLI.

Right now Fail calls cli::Error and returns kFailed. Usage formats "stendzorva-cli: …\nTry 'stendzorva-cli --help'." itself and returns kUsage. The backfill loop checks quiet, json and isatty(STDERR_FILENO) before every carriage-return progress write, and checks them again before the final newline. The new journal command file already routes usage through cli::usage, so this file is the one that copies the formatting. I'll make Fail and Usage thin wrappers over cli::fail and cli::usage, so the message text and exit codes come from one place. That assumes those helpers return the same kFailed and kUsage values, which I still need to check. For progress I'll build a cli::ProgressCount with !o_.quiet && !o_.json, call show() on each batch and done() after the loop. The terminal check and the trailing newline then live in one spot instead of two conditionals that have to match.

Edge cases. If the loop never runs because next is empty or already at size, done() must not print a stray newline. I need to confirm that ProgressCount only ends the line when something was actually shown, and that it checks isatty the way the old code did. The percent is still padded to width 3. Tests should check that --json and --quiet runs leave stderr clean, and that the exit codes for usage and failure do not change.